In HalveGreyPicture, the line that sums the four pixels of each two-by-two block is too long and runs past the column limit the rest of the file keeps. It should be wrapped to fit, so the code reads and diffs cleanly. Behaviour must not change.

Inside the column loop of HalveGreyPicture, the declaration of sum adds lower[2 * column], lower[2 * column + 1], upper[2 * column] and upper[2 * column + 1] all on one line. With the indentation at that depth, the line runs well past the width the surrounding lines stay within. I want to break it after the assignment operator and put the whole four-term expression on the next line with one extra indentation level. That keeps the sum readable as one unit. Splitting between the terms would separate the lower and upper rows of the block unevenly.

This is a formatting change only. The expression, its int type and the order of the terms stay the same, and so do the comment and the computation of last that follow. No test needs to change. The existing tests for halving a picture should still pass unchanged, and the file should still build. It is probably worth checking whether a formatter configuration would have produced this wrap, so a later formatting run does not undo it.